Analysers and the RDS decoder lose data whenever a block or message arrives while the previous pass is still running: it is simply dropped and counted. Blocks should instead wait their turn and be processed in order, and a drop should be counted only when there truly is no room. The multipath analyser must fit this model too, still starting passes from its timer.

Right now each worker starts a fresh thread per pass. CMultipathTavik overrides StartThread so that it joins the previous pass, records the failure window, sets the pass-running flag and calls the base StartThread. Its destructor and WaitForPass call JoinPass. The RDS worker and the document's HandOver drop anything that arrives while IsBusy, so under load whole blocks disappear. The shared worker is moving to a persistent thread fed by a queue. Because of that, the multipath analyser no longer needs its own thread start: Analyse sets the window and the flag, then asks the worker for a pass through RequestPass. If that request is refused, Analyse clears the pass-running flag so it cannot stay stuck, although Analyse already returns early while a pass runs.

Everything else has to follow the same model. Every destructor calls EndWorker in place of JoinPass. WaitForPass becomes a bounded WaitUntilIdle with a one-second limit, and its comment still rests on passes starting only on the user-interface thread. The StartThread override comes out of the header. ClearBuffer in the power and deviation analysers discards queued blocks before it waits. HandOver loses its private copies, since the queue copies the block. The RDS test should pin down that three messages posted during a held pass are each decoded in order, with three passes and nothing left in the queue.